When a large user file is opened, it is indexed on one core while a plain copy is made on the other. The copy is told up front that the other core is busy, so it stays single-threaded for its whole length, even after indexing has finished and the second core sits idle. On big files this wastes much of the copy time. The copy should start alone while indexing runs and pick up the second core as soon as the indexer is done, still landing byte-for-byte in place with progress that only moves forward.

Today CopyWhileIndexing starts a jthread that runs IndexBlocks on the source and, beside it, calls copy(true). That bool goes through copy_raw into CopyIntoTemp as indexed_beside, then into CopyToEnd and CopyRange as other_core_busy. CopyRange decides once, at the start, whether to split: it picks half equal to length / 2 only when the length reaches kTwoThreadCopy and the other core is not busy. Because the flag is a snapshot, a copy that begins during indexing never splits, however early the indexer finishes. For files big enough to index beside the copy, that snapshot is exactly the case that matters.

The fix is to replace the bool with a live signal. I will pass a pointer to a std::atomic<bool> that reads true while indexing runs. A null pointer means "no one else is busy", which keeps the small-file and no-temp paths unchanged. CopyWhileIndexing owns an atomic called indexing, set to true. The indexer thread clears it when it ends. Its body has to be restructured so the clear runs on every exit, including when the source fails to open. The old early return would have left the flag set, so the copy would never split. Clearing it also after a stop request is fine, because by then the copy has already returned. The signature changes in Document, for CopyWhileIndexing and CopyIntoTemp, and in the copy_raw lambda, which now defaults to nullptr.

CopyRange in the file utilities must then check the flag while it works, not once. I will copy from the front in pieces. Between pieces, if no split has happened yet, what remains is still at least kTwoThreadCopy, and the flag is clear (or absent), I start the helper on the second half of the remainder and pull the front's end back to that point. I considered polling inside the helper or restarting a fresh two-way split. A one-time split of what is left is simpler and keeps the bookkeeping as one front range and one later range. kCopyPiece drops from 64 MiB to 16 MiB so the check comes often enough to matter. If thread creation throws std::system_error, the front simply carries on alone.

Edge cases. The remainder can fall below kTwoThreadCopy by the time the core frees up; then there is no split. Progress must stay monotonic, so the callback reports the front's count plus the helper's atomic total. A pipe output still goes through CopyThrough with no offsets. The stop path for the helper stays as it is.

The test should drive CopyRange directly with an atomic that starts busy and is cleared inside the first progress callback. The input is large enough to split after one piece. The test then checks three things: the output after a leading record and before a trailing write is exact, the progress values are sorted, and the last progress value equals the full length. The existing large-append test can share a helper that builds the numbered records.